When SQLite rolls a transaction back on its own, for example after a full disk or an I/O error, it drops back into autocommit. Every statement the updater runs after that is committed by itself. The final commit can then look like it succeeded even though part of the work was lost and the rest was written piecemeal. Once the database has ended the transaction, writes should stop. Callers should be able to ask whether that happened, and the error the user sees should name the original cause.

Today the dialect base class has only `checkTransaction`, which does nothing by default and is meant to throw at commit time. Nothing stops the statements that run between the failure and the commit, and under SQLite's autocommit each of them is committed on its own. I am widening the base class in three ways. `transactionEnded` is a question callers may ask, and on a server it may cost a round trip. `requireTransaction` is a guard that runs before each write and is meant only for dialects that can answer without a round trip. `transactionEndedError` is a shared error whose text embeds the cause. The dialect also needs to know whether the connection believes a transaction is open. I keep that as `m_transactionBegun` in the base, exposed through `transactionBegun` and a virtual `setTransactionBegun`. Each connection has its own dialect, so the row statements the dialect prepares can see the flag without reaching back to the connection.

The setter is virtual so SQLite can clear its remembered cause whenever a transaction begins or ends. Both checks have to be gated on the begun flag. Otherwise ordinary autocommit use, with no transaction begun, would throw on every write. A missing handle counts as ended. The connection must set the flag at BeginTrans, CommitTrans and RollbackTrans. RollbackTrans must not raise an error of its own when the database has already ended the transaction. Tests should cover three things: the write after a forced rollback throws and names the first failure, the commit throws, and writes with no transaction begun are untouched.